When a record builder's payload is written into an in-memory sink, the whole buffer is copied byte for byte, even when it is large. Large payloads should move into the destination buffer without a copy. If that runs out of memory, both buffers must stay exactly as they were.

Today an SWbuffer can only grow through Append, which copies the given bytes into its own blocks. A memory-backed device that receives a finished payload therefore walks the source buffer's blocks and copies each one. For a big payload that doubles the memory in use for a moment and costs a full copy. The source's blocks are already separate vectors, so they can be moved over as they are. I want a member that takes another buffer's blocks by move, adds its size to m_size, and leaves the other buffer empty. Empty blocks are skipped.

Failure has to be all or nothing. I reserve room in m_blocks first and return false on bad_alloc or length_error. After that, each push_back of a moved vector cannot throw, so no state is left half done. Adopting itself or an empty buffer returns true and does nothing. The memory writer should only adopt above a size threshold, because a block taken whole keeps its spare capacity. Tests should check byte order after an adopt, that the source is emptied, and that the payload arrives whole.